When a 3DS object's faces are split across several material groups, as modelling tools usually write them, the loader gives the whole object one surface. Whichever group comes last paints all of it, so faces meant to be textured come out in another material, and faces in no group get painted anyway. Each material's faces should instead get a surface of their own. Faces listed in no group, or in a group naming an unknown material, should share a surface with no material. Objects with a single material should load as they do now.

Right now `ReadTriMesh` creates one surface per triangle object, and `ReadFaceList` adds each valid face to it as a triangle. `ReadFaceMatList` reads the group's material name, finds the first brush with that name, and calls `PaintSurface` on the whole surface. It then skips the face numbers without reading them. So a second group in the same object repaints everything, and the faces each group lists are never looked at. The cause is simple: a surface carries one brush, and the loader never records which faces belong to which group.

I want to record a material per triangle while reading and decide the surfaces only once the object is complete. While reading the face list I keep a map from face number to the triangle it became. Faces naming a vertex past the vertex count are never added, so they map to -1. `AddTriangle` probably returns the new triangle count, which is why I subtract one. I also size a per-triangle material array to the surface's triangle count, with -1 meaning no material. A group looks up the first brush with its name, or -1 if none matches, reads its count and face numbers, and sets the material of each listed face's triangle. Face numbers past the last face list are dropped. If the list runs past the end of the file, I keep the faces already read and seek to the end. A group that lists no faces then changes nothing, so an object with Red on face 0 and an empty Blue group ends up Red, where today it would be Blue.

Splitting at group time is tempting, but groups can come in any order relative to the faces, and some faces may be in no group at all. So I finish the object in one place instead. That happens when the next triangle mesh starts and once after the chunk loop in `Load`. Finishing buckets the triangles by material, with materials ordered by their first triangle. If there is at most one bucket, I just paint the existing surface when that material is real, so single-material files behave as before. Otherwise I copy the whole surface, clear the original, and give it the first bucket. Each later bucket goes into a new surface from `CreateSurface`, which places these surfaces right after the object's own.

Copying a bucket means collecting the vertices its triangles use, sorted and unique, and adding each one to the target. I copy its coordinates, normals, colours and both texture-coordinate sets, then add the triangles through a renumber table. The table is reset to -1 after each bucket so it can be reused across buckets. I keep only the vertices each part uses, rather than duplicating every vertex into every surface, so each surface stays self-contained.

Elsewhere, the header needs the new member arrays and the finishing method, and its description should say that objects with several materials yield one surface per material. The test writer needs a way to emit several face-material groups, each with an explicit face list, in place of the single all-faces group.

The tests should pin down several things. Group order does not decide surface order; the first face of each material does. Ungrouped faces get a surface whose brush name is empty. Each surface has one triangle and three vertices, with positions and UVs carried along correctly, and textured materials keep their texture. The existing multi-object test should now expect Red for the object with the empty Blue group. Since `PrintCounts` runs after finishing, I also want to check that the printed output ends with the last split surface's counts.